A run in which every file fails still says "Conversion complete", and a window position saved while a second monitor was attached, or a corrupt size, can bring the window up where no screen shows it. A failed conversion should read as not complete, and an unusable stored placement should give way to a visible, centred window.

Today ProgressWindow::Poll reports "Conversion complete" whenever the run ends normally, even with zero files converted. I'll base the outcome on the converted count, and use the not-complete message when that count is 0. In the AFileThatFailsShowsNoneConverted test, the label stays "Files converted: 0 of 1". The title and status text should now carry the stopped wording, which the test's strings probably render as "Conversion stopped".

For placement, RunWindowed loads x, y, width and height from the config and uses them as they are. I'll add FitWindowToScreen to check them against the screen geometry: the virtual geometry when there are several screens, otherwise the available geometry. I'd rather reset a bad placement than clamp it. A clamped 99999999 width is still useless, so the window falls back to the default size, centred on the screen. The test should keep a rect that fits and reset rects that are far right, far left, partly below the bottom or absurdly wide to 705,410,510,260 on a 1920×1080 screen. I'll also report a failed SaveConfiguration on the console, and show a warning box only when no signal ended the session.